A 64 KiB message plus its framing does not fit in a single send, so it goes out as two transfers. Under Wine every transfer is a round trip through the wine server, so this caps throughput on busy connections. Such a message should leave in one send call.

Today ContinueSends gathers queued messages into up to kMaxGather WSABUFs, with the total capped at kLargeTransfer bytes (65536). A 64 KiB message with its 12 bytes of framing is just over that cap, so it always needs a second call. Under Wine that extra call is an extra wine-server round trip. I could raise kLargeTransfer, but it also sets the size that a receive buffer grows to once a stream is in full flow. Raising it would make every busy connection hold more receive memory. So I am adding a separate send cap, kMaxSend, at 256 KiB, and updating the class comment to say sends move up to that many bytes.

A larger byte cap helps little if the buffer count runs out first. So I am doubling kMaxGather from 16 to 32, which probably lets batches of small messages fill more of the new cap. The path for empty messages, where Gather returns zero, stays as it is. I still need to check how Gather handles a message that crosses the byte cap, and how Advance handles a partial completion of a larger send. A test should confirm three things: a 64 KiB message with its framing goes out in one WSASend, several queued messages batch up to the new cap, and a partial completion still resumes at the right byte.